Some of the code in this area does not follow the project's formatting convention. One example is the trailing comments in the DeviceAddress block, which sit one column further out than the formatter puts them. The code should match the formatter's output so that later changes show only real edits, not whitespace noise.

In the DeviceAddress namespace, the trailing comments on Marks, CurrentName, Images and Names are padded one space wider than the formatter produces. NameLength and Occupied are not part of that column. Elsewhere in the code, a few long calls exceed the column limit or wrap in a way the formatter would not choose. These include the store dialog call, the WriteByte frame for the occupied mark, and the ShownPresetName assignment. Whenever someone runs the formatter over a file they touch, these spots turn into unrelated churn.

My plan is to apply the formatter's output as is rather than hand-tune the alignment, since hand-tuning would just drift again. No values change: Marks stays 48, CurrentName 112, Images 288, Names 3872, NameLength 8 and Occupied 0x55. The comments keep their text and only move one column left. No behaviour test is needed. The useful check is that the build is unchanged and that rerunning the formatter leaves the file as it is.